Today one slow or misbehaving peer can make the session hold unbounded memory or stall. A TCP send to a peer that stops reading blocks the caller until the wait limit runs out. Messages read from a socket pile up in the event queue however slowly the owner takes them. A listener accepts only one connection per pass and admits any number of connections that never identify themselves, each allowed the largest frame. Sends should never wait on the peer, what is held in each direction should stay bounded, and a listener's owner should be able to limit unconfirmed connections.

Right now the network thread's pass locks the sockets, plans connects, sends and reads, polls, and then handles what became ready. For a readable listener, Accept takes exactly one connection. ReadStream asks for ReadSize of whatever the socket reports available and feeds it all to the stream parser, and every message completed becomes an event. ReadDatagram does the same per datagram. Nothing looks at how many of those events the owner has still to take. On the sending side, SendAll loops on Send and, on WouldBlock, waits for POLLOUT until waitLimitMs_ runs out, so a peer that does not read ties up the caller for up to the wait limit and then loses the connection.

SendAll gets reworked into WriteOrQueue. It writes what the socket takes at once and keeps the rest, whole frames in order, in the entry's outgoing buffer under sendMutex, and breaks the connection only when that backlog would pass kMaxQueuedSendBytes or a frame stopped half-way. This thread then has to finish the job. I'll add a plan step that watches POLLOUT on every open entry whose outgoingBytes is non-zero, reading the atomic so no mutex is needed while planning, and a handle step that takes sendMutex and calls DrainOutgoing. If draining fails, the stream may end inside a frame, so the only sound move is RequestClose. A timed wait here would just move the stall onto the network thread.

For receiving, I'd rather push back than drop on TCP. When IsReceiveQueueFull says the entry's undelivered events or bytes are at their bound, PlanReads skips the stream socket, the data stays in the kernel, and TCP flow control slows the sender. Skipping alone is not enough, because one large read can complete hundreds of small messages at once. So ReadStream caps the read at the bytes still missing for the message in progress plus one header's worth for each free event slot, with at least one slot. Datagrams have no flow control. Once the queue is full they are read and dropped, so the socket doesn't sit readable forever. Each delivered message is counted with CountQueued. Whoever takes events off the queue must call CountTaken with the same bufferLength, and I still need to check every place that happens, including closes that discard pending events. Otherwise the counters drift and a socket stops being read for good.

On the accept side, a non-blocking listener can be asked repeatedly, so I'll loop up to kAcceptsPerPass. A blocking one gets exactly one try, since a second call could block the thread. Accept returns whether to keep going: false when no handle came back, true otherwise, including when the sockets lock could not be taken. For admission, the listener carries maxUnconfirmed, confirmTimeOutMs and unconfirmedFrameLimit. An accepted connection counts as confirmed only when all three are at their defaults. Otherwise it gets the reduced frameLimit, which Feed now receives, and a deadline from Core::GetTime. If the listener's unconfirmed connections, counted by shared key and not closing, already reach the limit, the new handle is closed right away and nothing is reported, before an entry or mutexes are made for it. CloseOverdueConnections runs inside the locked part of the pass and queues closes for connections past their deadline.

Edge cases I want to watch: a deadline of zero means none; ConfirmConnection has to set confirmed and restore frameLimit to kMaxMessageSize; the default constants keep existing users' behaviour aside from the send no longer waiting; and the header comment about the wait limit should now mention only reads and connects.

Tests should cover a peer that stops reading (sends return at once, GetQueuedSendBytes grows, the connection closes past the bound, a drained backlog reaches zero), a flood of small TCP messages (queued events never exceed the bound, and reading resumes once the owner takes events), UDP drop when full, a burst of connects to a non-blocking listener, and the unconfirmed limit, timeout and frame limit, each before and after confirmation.